Several source files no longer match the project's formatter output. Long calls and expressions are wrapped by hand, and some include lists are out of order. That makes format checks fail and clutters real diffs with whitespace noise. The code should be brought back to the formatter's style, with no change in behaviour.

In this test, the openssl `ca` invocation is wrapped with the argument list hanging under `QProcess::execute` inside `QCOMPARE`. That is not how the formatter lays it out now. It wants the `QProcess::execute` call on its own line after `QCOMPARE(`, with the argument list filled out to the column limit. The other touched files have the same kind of drift: ternaries and conditions that should break before the operator, lambdas in `connect` calls, and includes that are out of sort order (`SubmissionForm.h` before `ServiceProcess.h`, `atomic` before `QTest`).

I'll let the formatter do the rewrapping rather than adjusting each case by hand, so the result matches whatever the checker enforces. Nothing semantic moves. The arguments keep their order, including `-selfsign`, the start and end dates, and the comparison against 0. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.